Definition 1 screening of each motif length reads the shared similarity table and writes into it. A copy whose first base differs from the next copy's first base is aligned only if the table already holds a positive similarity L bases earlier. Because of this, lengths cannot be screened ahead of time or side by side. Each one has to wait until the previous length has been screened and grouped. I want a length to be screenable from the sequence alone and its result put into the table later. The table must end up exactly as it does with today's in-place screening, so that detections stay identical.

Today `screen_copies` runs `scan_windows`. For each copy that passes the filter (quota, q ≥ 0, allowance), it aligns only when `same_base(s, n, q, q + L)` holds or when `similarity[q - L] > 0`. It writes accepted similarities straight into the table and applies a cooldown of L−1 after each acceptance. The read of `similarity[q - L]` is the only coupling to earlier lengths. A mark left there by a shorter length can let a copy through that a sequence-only screening would skip. A cooldown also depends on which copies were accepted, so that decision shapes everything that comes after it.

My plan is to pull the body into a template, `screen_copies_with`, that takes three callbacks: a `marked` predicate, an `accept` sink, and an `unsure` hook. The in-table version reads the table. The alone version, `screen_copies_alone`, fills a `ScreenedMarks` and treats the check at q − L as true only for this length's own earlier acceptances. Every copy that fails that check gets recorded as unsure. Then `put_screened` checks the table at q − L for each unsure copy. If none is positive, the alone result is exact and gets written in. Otherwise I fall back to running `screen_copies` on the table. I chose this over replaying the scan with corrections because one disagreement can shift the cooldown and change every later decision, and a full rescan is the only simple way to be exact. Unlike `put_marks` for definition 2, the alone version must not clear any range, since later lengths read the marks that earlier lengths left in the table. It is also worth splitting the alignment into a cheap `copy_score_at_least` check followed by `copy_similarity` only when the level is reached. That keeps the accepted value equal to the full similarity.

There are edge cases. When q < L, the copy is rejected with no unsure entry. When L == 1 there is no cooldown. Unsure copies are only those that the cooldown and filter did not already drop, which matches the in-place order.

The test should build sequences of mixed-period tandem arrays so that earlier lengths leave marks that later ones read. It should run both paths length by length with `group_copies` in between, and assert that the tables are equal after every length and that the candidate counts are equal. It should also assert that the rescreen path was actually taken at least once.